When a conversion batch is cancelled during its set-up, the window quietly goes back to idle. The rows show Waiting again and nothing tells the user that no file was converted. The user should get one information message saying so, but not when the Cancel happened because the window is being closed. A second problem: a message box that appears while work with a progress dialog is running, such as a refused-file notice while adding files, should sit in front of that progress dialog and answer to Enter. Answering it must not cancel the work.

In `TForm1::StartRun`, when fewer steps than rows complete (`done < rows`), the code clears the queue's tasks, puts every row back to `TRowState::Waiting`, ends `FRun` and shows `TBatchRun::Idle`, then returns without a word. I want a single `Message("Information", ...)` there with a fixed text, declared next to `kAppTitle` so the tests can compare against it. The exception is a close. If the user closes the window while `RunInSteps` is busy, `FCloseWhenIdle` makes `RunInSteps` schedule `close()` on a zero timer and return. `StartRun` then reaches the cancelled branch before that close runs. A modal box at that point would pop up on a window that is about to go away.

So `RunInSteps` should record that the close is on its way, through a new `FClosePending` member set where it schedules the close. `StartRun` checks it before telling the user. I prefer that to checking `FCloseWhenIdle`, because `RunInSteps` has already cleared that flag by the time `StartRun` looks. Whether `FClosePending` ever needs resetting, for example if the close is refused, still needs a look.

The second part lives in the Qt dialogs layer. Today `TQtDialogs::Message` probably parents the box to the window it is given. While a `QProgressDialog` from `Progress` is open, that box can end up behind the progress dialog or blocked by its modality. Raising the box or making it stay on top would depend on the window manager. Parenting the box to the live progress dialog is simpler: a child window is stacked above its parent, and its parent's modality does not block it. For that, `TQtDialogs` has to track the current progress dialog and forget it when the `IProgress` is destroyed, so that afterwards boxes belong to the window again. `CloseMessages` must still find and close a box under either parent.

The existing test that cancels the batch now also expects exactly one message, with the not-started text. The Cancel must not be silent, and the text must not be doubled by some other path. A new `QtDialogsTest` opens a progress dialog on a shown window and fires a zero timer that grabs `QApplication::activeModalWidget()`. It checks that the box's parent is the progress dialog, presses Return, and asserts that `Cancelled()` stays false. After resetting the progress, it asserts that the box's parent is the window, that `CloseMessages` closes the box, and that no modal widget is left.